A Glint ad document whose script reports "loadSucceeded" while the page is still being read, for example from its head, is cut short by that very navigation. Such a document can still be taken for a loaded ad, and the slot reports it to its host. It should instead count as a failed load. The slot should log that no ad came, with the web view's "document cut" error, and never report an ad it did not get whole.

The Glint controller takes the page's callback navigations as they come. A "loadSucceeded" sent from the head or the middle of the body reaches the delegate before the document has ended. The navigation that carries it is what cuts the document short. So the controller can pass the success on and then hear the failure too. Or it may only ever hear the success. I don't want to refuse the callback outright, because a page may honestly say it loaded. I'd rather hold the success, in a `heldSuccess_` slot, until the document is known to have been read whole. If the load instead ends cut short, I mark `pageFailed_`, drop the held success and report only the failure. The flex web view tests are to expect the same thing for an "adloom://ready" sent early, so Glint should match them. While I'm in there, I'll give the ad document a size bound, 1 MiB as `kMaxAdDocumentBytes`, like the other networks' pages have.

At the slot level, this test needs a document reply whose head script sends "loadSucceeded". It should check that the slot's no-ad reason is "the Glint ad did not load (" followed by `kWebViewErrorDomain`, a space and `kWebViewErrorDocumentCut`, then ")". After posted work runs, the host must have received nothing and `adOutcome()` must be `NoAd`. Building that expected reason needs platform/ui/web_view.h.